The floor grid is re-sent to OpenGL line by line on every frame, and in picking passes too, even though its shape and colour almost never change. With a large grid size this is a steady per-frame cost. The grid should be built once and reused until its spacing, size or colour change, with identical output. If no list can be obtained it should still draw directly, and GL resources must be released when the renderer goes away.

Today DrawGrid returns early unless both spacings are positive. It then sets the line width, loads kGridName, pushes a matrix and issues one glBegin(GL_LINES) block. Inside that block every line's colour comes from m_gridColor: every sixth line, starting with the first, is dark and the rest are near white. All of this is sent immediately on each call. The geometry depends only on m_gridSpacingX, m_gridSpacingZ, m_gridSize and m_gridColor, and those change only through SetGrid and SetGridColor. So caching the lines in a display list is a direct fit.

I will move the line emission into a const helper. DrawGrid will then compile it into a list when a dirty flag is set and call the list otherwise. The name load and the push and pop of the matrix stay outside the list, so picking behaves as it does now. glGenLists can return 0, so a zero handle falls back to emitting the lines directly. I only try to generate a handle while the list is dirty, but a failure leaves the list dirty, so it is retried on every frame rather than only after the next setter call. Both setters mark the list dirty. A new destructor deletes the list. That needs the scene's context to be current, which I will document in the header. Whether every owner destroys the renderer with its context current still needs a look.

A test should check that the grid is recompiled after SetGrid and after SetGridColor, and only then. It should also check that drawing still works when list creation fails.